Panel titles such as "Settings" are drawn in bold black on the served title bar strip. Today that strip is a dark navy, so the black title barely shows. The title bar needs to be recoloured so the black title reads clearly, while keeping its bevelled look.

title_bar_pieces builds the horizontal and vertical caps and middles from two blues. The body is dark {50, 70, 110}, and a light {90, 120, 170} band runs along the top or left edge. The far cap edge gets a shadow of {30, 40, 70}. Those are deep navy tones, and a bold black title drawn on them has almost no contrast. Changing the text colour would be the other option, but panels write their titles in black, so the background is what I should change. I'm moving the whole palette up to a light steel blue: dark becomes {150, 172, 208}, light becomes {200, 214, 236}, and the shadow edge becomes {90, 110, 150}. The relative ordering stays the same, so the bevel still reads as a highlight over a body with a darker edge. Both the horizontal and vertical lambdas share the shadow colour, so I change it in both. I'll also add a comment saying why the blue is light.

The test should build a title_bar for "Settings" and load the served "wind_titlebar" frames from the image cache. It should render frame 0 and run the legibility check on it, expecting exactly one text and no faults. Including title_bar.h and image_cache.h in that test file is probably needed for this.